In the bearing schedule there is no way to size pads for several selected bearings in one go. Each bearing has to be sized and edited on its own, and every change is a separate undo step. The schedule needs a "Size Selected..." action on the Edit menu. It should show the proposed pads, and accepting them should apply all the new pads as a single undoable step named "Size Selected".

ScheduleModel already routes each multi-line operation through a QUndoCommand on undo_: removeBearings, and switchUnits, which pushes a UnitChange. Each of these commands is a friend of the model so it can use the model's primitives. There is nothing yet that replaces the bearings on a set of rows with new ones. The Size Selected command in the window needs exactly that once the user accepts the proposals. I'm adding applyPads, which takes row/new-bearing pairs and pushes one PadsApplied command. I'm not calling the single-bearing edit command once per row, because that would give several undo steps instead of one.

Each change records the bearing currently at that row as its "before", so undo can restore it. Rows outside 0..rowCount() are skipped. If nothing is left, the method returns false and pushes nothing, which matches how switchUnits works. PadsApplied needs to be a friend of the model and declared in the header. Tests should check that one undo restores every row, that out-of-range rows are ignored, and that an empty input leaves the undo stack untouched.